The telemetry publisher sends each record of a cycle's batch as its own publication, and every publication takes a channel of its own. For the broker, opening and closing that channel costs several times more than the publication itself, so a busy cycle mostly pays for channel churn. A batch should go out on one channel, in its original order, in a single hand-off to the connection. The caller should still get one status per record. Records the broker cannot route should still count as published and should still appear in the log, one warning per record, in order.

Today the telemetry publisher loops over the batch. For each record it serialises JSON and awaits the handle's publish_message. That goes through publish(pool, ...), which takes a channel from the pool, publishes once and lets the channel go. The ordering comment says the records go one after another so they reach the broker in channel order. In practice that means N channel opens and N closes, plus N separate submissions to the connection's thread, for a batch of N records. The broker pays for each open and close, and that is where the cost sits.

The code suggests a cheaper half-measure: keep one channel and call basic_publish on it once per record. That removes the channel churn, but it still suspends and submits to the connection once per record. I would rather add a channel operation that carries a whole list of publications as one command, one routing key and payload per entry, all sharing the exchange, options and properties. The connection's thread writes them in order and completes once with a vector of statuses. On top of that, the handle gets a batch publish that takes a pooled channel, or uses a caller-supplied one, and publishes everything with mandatory set and empty properties. The telemetry publisher uses the supplied channel only when it is still Connected and otherwise falls back to the pooled path.

There are several edge cases. An empty batch returns an empty vector without touching the pool. If getting the channel fails, or the many-publish call itself fails (bad exchange name, an over-long routing key, a channel not in Connected state), every record gets the same failure, so the caller still sees one status per payload. Because mandatory is set, an unroutable payload is not an error for the sender. The broker accepts it and sends it back, and the connection logs it as a WARN ("Server returned us a message"). Returns that arrive before the channel's close-ok still need to be logged, even though the batch call has already finished.

Beyond the channel and handle layers, I need a way to observe how many channels a connection has opened, so a test can prove the batch used only one. I will expose that as a read on the connection. The telemetry publisher also changes its signature to take the connection by reference plus an optional channel, and builds all payloads up front, reusing one JSON buffer.

The test should set up a fanout exchange bound to a fresh queue, plus a second fanout exchange with nothing bound to it. First it publishes 150 payloads through a fresh handle and checks that every status is OK. It then checks that the handle's pool holds a single connection and that this connection opened exactly one channel. Next it consumes the queue and checks each delivery's body in order, with the exchange, an empty routing key and default properties. Finally it publishes three payloads to the unbound exchange and checks that all statuses succeed. Since returns arrive asynchronously, it polls the captured WARN messages in 10 ms steps, for at most 500 tries, until three appear. Each one, in order, must mention its data ("r0", "r1", "r2") and reply_code 312.

For this I need a log capture helper installed at warn level for the test's lifetime, with a way to filter messages by prefix. Cleanup deletes the queue and both exchanges, each on its own channel, because a delete can close the channel it runs on.